Converter selection in the multibyte conversion code gets its Unicode initialization from the srcrtl text helper. That ties the baselib unicode layer to srcrtl. The unicode layer should initialize itself from its own tables, so that converter choice works without srcrtl.

Today `btk_select_converters` first calls `btk_unicode_init_standin`, which comes from the srcrtl text header. Only then does it test `btk_unicode_enabled() || uni_codeset_is_utf8` to decide whether `btk_conv_wcstombs_n` and `btk_conv_wcs_to_new_mbs_n` point at the real wide/multibyte routines. The ordering matters: that condition is only meaningful once initialization has run. The problem is that this initialization comes from outside the unicode directory. I want the call to come from the unicode layer's own header, uni_tables.h, as `btk_unicode_init_cell`. I'll keep it as the first statement, so the condition still sees initialized state. I'll drop the srcrtl include entirely rather than keep it beside the new one, so the dependency really goes away.

Other changes are needed too. uni_tables.h has to declare `btk_unicode_init_cell`, and it probably needs to be callable more than once, because `btk_select_converters` can be reached through `btk_select_converters_entry`. Any other callers of the old init, and whatever declares `uni_codeset_is_utf8`, still need a look. A test should pin down two things. With Unicode enabled or a UTF-8 codeset, selection installs `btk_wcstombs_n` and `btk_wcs_to_new_mbs_n`. Calling selection twice should leave the state unchanged.